The query that locks a slaughter lot's row and reads whether the lot is closed lives with the weighing SQL. Generating carcasses for a lot is really an import concern. The lock should live with the import statements, so each module owns its own SQL and the lock has one home.

Today GeradorCarcacas::gera opens a transaction and then runs pesagem::bloqueiaLote. That query selects DATA_ENCERRAMENTO from VELKO_PEC.LOTE_ABATE for the given id_lote_abate with FOR UPDATE. If the lot is missing or already closed, generation stops. The lock makes stations number and count a lot's carcasses one at a time. The query is declared with a comment in the weighing statements header, next to unrelated catalog and numbering queries. I am moving it to the import statements as importacao::travaLote and deleting bloqueiaLote and its declaration from the weighing side, so only one copy of the lock remains.

The SQL text, the id_lote_abate parameter and the DATA_ENCERRAMENTO column must stay the same. The caller binds that parameter and checks that field, so it only needs the new include and the new name. I still have to search for any other caller of bloqueiaLote, probably in weighing code, since removing it breaks them. I also want to carry the locking comment over to the new declaration. A test should cover three cases: a closed lot, a missing lot, and an open lot that proceeds.